Choosing Butterworth, Chebyshev, elliptic or one of the FIR methods does nothing useful today. Each Start reads the tolerance scheme again and then always stops with "not available", even where a design for the method exists. The design thread should run the selected method step by step. It should show that method's status texts and install the poles, zeros and coefficients it yields. The run should end when the method says it is done, and a refused realization should be reported. The z-plane search must keep working as it does now. Tests need to be able to drive this without the real designs.

Right now `start_FilterDesign` runs `init_tolerance_scheme`, `load_fixed_filter` and `parseToleranceScheme` on every call and copies the problem data into `designData_`. It then switches on `getDesignIdentifierIdx()`, and cases 1 to 7 all go to `finishClassical(kStatusNotAvailable)`. `pass()` treats any nonzero index as a classical run. It decides the run is over when `leftBound_ == rightBound_ && leftBound_ != 0`, which `finishClassical` forces by setting both bounds to 1. The members `success_`, `designOrder_`, `bestCount_`, `leftTried_`, `rightTried_`, `coefficientStore_` and `designData_` are left over from a bisection scheme that is no longer driven from here. So the classical path is a stub with no way to plug a real method in.

The design layer now provides a `FilterDesign` per `DesignMethod`. Each has `reset()` and a `step(data, statusSink)` that returns a `DesignOutcome`: optional status text, optional layout, plus `finished` and `refused`. I could grow the index switch and put each method's iteration state back into this class. That would make this file own every method's bookkeeping again, and the bounds fields would mean different things per method. I prefer to hold one `std::unique_ptr<FilterDesign>`, make it at Start in `optStart`, and step it once per pass. The end of the run becomes an explicit `designFinished_` flag rather than coinciding bounds. `pass()` and `ActivityPanel` switch from the integer index to `getDesignMethod() != DesignMethod::ZPlane`. The factory goes through a `std::function` member that defaults to `makeDesign`, with a setter that parks the thread first, so a test can inject a scripted design.

Applying an outcome has an ordering trap. The problem reads its realization from the session, so the layout's `numDeg`, `denomDeg`, `linPairs` and `allpassPairs` must go to the session first. Only then can `getPolesAndZeros` and `computePoleZeroPointers` run. After that come `setPZpointers` with the design's own pointers and `getCoefficients` when the coefficient list is non-empty, with `getBest` already run before `getPolesAndZeros`. `best_` gets the layout's best vector too. `finished` zeroes generation, evaluation and minimum and sets `designFinished_`, so the next pass ends the run. `refused` goes into `published_` under `figuresMutex_`. `publishFigures` also publishes the layout and the a/b degrees, so the window shows what the design installed.

The edge cases are these. The scheme should be parsed only on the first step of a run, so `schemeRead_` guards it; an invalid scheme still finishes with `kStatusInvalidScheme`. A method with no design object (the maker returns null) finishes with `kStatusNotAvailable`, as before. `optStart` resets the design, clears `schemeRead_` and `designFinished_`, and clears the published `refused` flag, so a refusal from the last run does not linger. `initLR` drops the design and both flags. `initDesignSuccessFlag` no longer touches the success flag, which goes away. Status texts that a design emits mid-step go to the session through a small adapter implementing `StatusSink`.

Other files follow along. `DEProblem` loses its cached `DesignSession*`, since nothing should reach the session through it anymore, and stores `DesignMethod method_` instead of the integer index. `parseToleranceScheme` and `computePoleZeroPointers` keep their session parameter but leave it unused. The header swaps the bisection members for the maker, method, design pointer and the two flags. `coefficientStore_` and its initialization in the constructor go away. Callers of `designMethod()` probably need a look, since it now returns the enum.

A test should inject a maker whose design yields a scripted sequence of outcomes. It should check that the scheme is parsed once across several steps, that status texts reach the session, and that a layout sets the session degrees and the problem's pointers and coefficients. It should also check that `finished` ends the run on the following pass and not the same one. Further checks: `refused` is published and cleared on the next Start; an unknown method finishes as not available; and the z-plane search never calls the maker.